The serial port layer reports failure in two separate ways. Opening a port returns a bool with a step and an error number. Reads and writes return a four-way status plus an error number. Every caller then has to turn that raw number into text, and into a kind such as "not found" or "busy", on its own. I want each port call to report one uniform outcome: success, or a failure that already carries its kind, the system's code and readable text. Callers should still be able to learn which opening step failed, and "nothing moved yet" must stay distinguishable through the byte count.

Today the Windows side has two reporting styles. SerialOpenPort returns a bool and fills a SerialFailure with the failing step and GetLastError's value. The Fail helper does this and closes the handle. SerialWriteSome and SerialReadSome return SerialIoStatus (Ok, Timeout or Failed) and hand the error back through an int out-parameter. The session then builds its message from SerialErrorText itself and keeps the code in a separate member. Classification lives in a one-argument ClassifyPortOpenFailure overload at the bottom of this file, which forwards to the three-argument version with ErrorCodeSet::Windows and the error text. That leaves classification, text and code spread across callers, and the two platforms repeat the same translation.

I want every call here to return the shared Status, with a Failure that already holds the kind, the numeric code and the wide text. I'll add a small PortFailure helper that takes a DWORD. It gets the kind from ClassifyPortOpenFailure with ErrorCodeSet::Windows, keeps the code as an int, and builds the text from SerialErrorText through FromUtf8. I pass an empty string as the classifier's text because the kind should come from the code alone. The text goes only into the Failure. Probably the Windows codes are enough for the classifier, but I need to confirm it doesn't rely on the text. With PortFailure in place, the one-argument overload has no reason to exist and goes. Anything else that calls it still needs a look.

Callers still need the failing step, because InitSerial logs an Open failure quietly and any later step as an error. I'll keep that information through an optional SerialStep pointer instead of a struct. Most callers don't care about the step, and the header can default the pointer to nullptr. Fail sets the step only when the pointer is given. Ordering matters here: GetLastError has to be read before CloseHandle runs, or the close may overwrite the code. So Fail captures it first. The same holds in SerialReadSome, where the ReadFile error must be saved before ClearCommError is called.

For reads and writes I'll drop the Timeout status. On Windows, a write that moves nothing and a read that returns nothing both become a plain success with a zero count, and callers decide from nWritten or nRead. A read that returns nothing still checks ClearCommError. If that call fails, the device has probably gone away, and I report it as a failure with its code instead of letting it look like a quiet line. A kNoSerialPort handle still fails with ERROR_INVALID_HANDLE, now wrapped as a Failure. Windows has no hang-up status. The POSIX side maps its Closed status to a NotFound failure, so both platforms give callers the same shape.

The header has to change with this. SerialFailure and SerialIoStatus leave the public interface, and the handle types move to their own header. InitSerial returns Status and stores opened.Why() instead of separate text and code. SendData and the read loop lose their nErrno locals and check the Status plus the byte count. Any other user of the old enum or of ClassifyPortOpenFailure(int) will no longer compile, which makes them easy to find.

Tests should cover these behaviours:
- Opening a missing port gives a failed Status whose code matches the system error, whose text matches SerialErrorText for that code, and whose kind matches what the classifier returns for it, with the step reported as Open.
- Passing nullptr for the step must not crash.
- Reading or writing on kNoSerialPort fails with ERROR_INVALID_HANDLE.
- A read on an idle port succeeds with nRead equal to zero rather than failing.